When an ext volume's group descriptors are stale or damaged, the reader either misses real inodes or lists garbage from table slots that were never initialised or never zeroed. The scanner needs a way to tell whether a raw inode slot holds a real file-system-written inode, so recovery can trust only genuine entries.

Today this header exposes decodeInode, which turns any slot's bytes into an ExtInode without judging them. The scan trusts usedInodeSlots from the group counts, and those can be wrong, for example when the primary superblock or descriptors are damaged. So for slots no count vouches for, I need a per-slot test. I am declaring plausibleInode for that. It rejects a slot that is empty or has an unknown file type. It also rejects one whose extra-size field at offset 128 overruns the slot or is not a multiple of 4. Where the extents flag is set and the inode is not inline, it requires the 0xF30A header, unless the inode was freed with its map cleared.

On metadata_csum volumes the checksum is the strongest evidence, so I also expose inodeChecksumMatches. That covers the inode number and the generation, then the inode with its lo/hi checksum fields zeroed. The high half counts only when the extra area is at least 4 bytes. Tests should pin down four cases: a real inode with a matching crc, a flipped byte, a small-extra inode using only 16 bits, and zeroed or garbage slots being refused.